When a fetched server copy turns out to be one this store uploaded, the sync engine decides that only by an entry-ID header in the message text. Any message carrying such a header is treated as our own upload, and an older upload of a message that has since been re-uploaded is not told apart from the newest one. What is wanted: trust only what the queue program proves about a fetched copy, tell newest uploads from older ones, and know which UIDs local messages still list as older copies that go, so stale copies are not imported as new messages.

Today the folder's UID lookup (FolderUids) holds, per instance key, a UID and an entry ID. Put drops any row whose UID column is not a PT_LONG, so a message still without a UID leaves no trace. Incoming carries body, UID, flags and handle and nothing about ownership. The engine matches a server copy to its local original through the entry ID named in its text, which any message can carry. It also cannot tell whether the copy is the latest upload or an earlier one that PR_IMAPSTORE_OLD_UIDS already marks as going.

I am adding an `own` text to Incoming, filled from what the queue program reports to OnMessage. ParseOwnUpload reads it as "latest <hex>" or "earlier <hex>". Anything else, including an empty text, means the copy is not this store's. In FolderUids each row gains a `going` list parsed with AddUidsOfSet from the old-UIDs string. I keep a reference count per UID in `going_`, because two messages may list the same old UID and DropLocked must only forget a UID once no row lists it. A row without a numeric UID is now kept when it has going UIDs, but it never enters keysOfUid_. The contents table query in HeldContents::Uids has to ask for PR_IMAPSTORE_OLD_UIDS as a fourth column. Put checks `count > 3` and a non-null string before reading that column.

Tests should pin down several things. ParseOwnUpload rejects unknown kinds and texts without a space. Going reports a UID listed by both of two rows until both rows are removed. A row that only has old UIDs gives Going but never Find. Re-putting a row replaces its old going set and does not add to it. The handlers that use these, TakeUidOfUpload and the new older-upload path, still need a look.